When support asks what happened on a workstation, nothing records when the day's start-of-day copy of the data was made or where it went. The program should write a line saying the daily copy was made, with its path, to the session's log, the same as for the other data copies.

Right now DayStartBackground::conclude stores the outcome, marks itself finished and passes each notice to the prompter on the window's thread. The notices are shown with the Critical icon. Once the session's prompter writes Critical and Warning messages to the log, the failures will already land there. A successful daily copy, though, shows nothing and leaves no record. The outcome only carries a bool `copied`, so the path is lost by the time conclude runs. I'll add a copyPath field to DayStartWork::Outcome, fill it from daily.path() right where copied is set, and in conclude log "The day's copy of the data was made: '<path>'." through session.log().copy when copied is true.

I log in conclude rather than in DayStartWork::copy because that runs on the worker thread. conclude runs on the window's thread, where the notices are said too, and keeping the session's log to that thread seems wiser. It's probably worth checking whether EventLog can be written from other threads at all. Logging goes before the notices, so the copy line comes before any message-box text in the log. A test should pin down three things: a verified copy writes exactly one copy entry holding the path, a failed or stopped copy writes none, and with no log set the quiet log makes conclude harmless.